When a source file carries a checksum of its whole audio, such as a FLAC MD5 signature, and that audio decodes cleanly but does not match it, the converter still reports a plain success. Such a file is silently wrong. It should be reported as converted with a warning that names the checksum mismatch, and in strict mode it should count as a failure.

Today JudgeRun returns Converted as soon as the streamed source is not Damaged and has no concealed frames. Other checks come before it, among them the no-audio case, and the damaged-with-nothing-delivered case comes after it. A FLAC whose MD5 is wrong only marks the stream Corrupt when CheckMD5Signature is set, so by default the mismatch never reaches the verdict. The source base is gaining ChecksumMismatch, which is set only after a whole read, meaning no seek, loop, range end or start sample. So I can read it here without worrying about partial runs raising false alarms.

I fold the mismatch into the clean-exit condition. With the mismatch set, the run falls through to the warning path. There I append a fixed message to `why`, joined with "; " like the concealed-frames text. Strict mode then turns it into Failed and otherwise it is ConvertedWithWarning, which is the same handling damage and concealment get. I don't turn a mismatch into Failed outright, because the audio itself decoded fine. A test should confirm that a file with a bad MD5 but clean frames gives the warning outcome with that message, that it fails under strict, and that a good file still converts cleanly.